Command rows are parsed too leniently. A field such as "-5", "+3", "300" for a byte, or a parameter above 65535 is accepted and then silently truncated into the control object. The command sent to the bus is then not the one written in the row. A garbage delay also becomes some number instead of zero. Separately, the reply check derives the payload length from the frame's length byte. For a queued copy that is shorter than a header plus CRC, that length can wrap around. A row's numeric fields should be accepted only if they are plain decimals that fit their field. Reply matching should stay within the bytes actually held.

Today ParseCommandRow splits the row on '-', trims each of fields 1 to 6, and runs toInt on them. Anything toInt accepts passes, including a leading sign or a value far beyond the width of the target field. The results are then cast to uint8_t-sized IDs or uint16_t parameters, so 300 for a DeviceID or 70000 for a parameter wraps quietly. The delay uses toInt as well and falls back to 0 on failure, but a signed value still slips through. Since the row is split on '-', a minus sign is odd anyway. What I want is strict decimal digits with a per-field ceiling.

I'd rather not tune toInt or cast and compare afterwards. A small local helper can trim the text, require it to be non-empty, and accept only '0' to '9'. It accumulates in a 64-bit value and rejects the field the moment the value exceeds the field's maximum. Checking inside the loop means long digit strings can never overflow. Any other character returns nothing: a sign, an embedded NUL, or stray letters. The caps are 0xFF for SubNetID, DeviceID and CommandTypeID, and 0xFFFF for the three parameters. I keep them in a table indexed like v, and v shrinks to seven slots because index 7 was never used. The delay reuses the helper capped at INT_MAX, keeping the old fallback of 0 when it is missing or bad. ObjectID in f[0] keeps its existing toInt handling, which I leave alone.

In ReplyConfirmsRow the payload length is computed inline: the whole remainder for a long frame, otherwise the remainder minus 2 for the CRC. A queued copy may hold fewer bytes than a header and CRC, so with size_t that subtraction can underflow. The early size guard only ensures Payload + 1 bytes. I'll call a shared PayloadLength(v) that is bounded by the copy itself. It needs to exist in the shared frame-view code, or I add it there. Other callers doing the same arithmetic probably deserve a look.

Tests should cover boundaries: 255 and 65535 accepted, 256 and 65536 rejected, plus "-1", "+1", an empty field, surrounding spaces accepted, an embedded NUL rejected, and a very long digit string rejected. The delay should yield 0 for junk and the exact value for valid input. For replies, a short non-long frame whose payload would go negative must not read past the buffer and must not confirm.